When a stop leaves the server running, which can happen when ProcessTree is not configured, the service reports a clean stop. The next start then runs a second server beside the first. The service should report this as a failure with its own service-specific code, and say so in the log, so that administrators find out.

Today ServiceEnd has three ways to end besides a stop request: StartFailed, ServerEnded and RestartsRanOut. A stop request always counts as clean. Without ProcessTree, the stop may end only the start command's process, and nothing ends the server it left behind. The service still reports stopped with no error, and the next start runs a second server. I'm adding ServerOutlivedStop to ServiceEnd, with its own service-specific code kServerOutlivedStop = 3 beside kRestartsRanOut and kNoStartCommand. The enum's comment changes so that a clean stop means a stop request that actually ended the server. A new code is better than reusing RestartsRanOut or a Windows error, because the Service Control Manager's exit code then names this case exactly.

exitCodesFor needs a case that returns kServiceSpecificError with kServerOutlivedStop. The exit-code table test should pin that pair down. On the service side I record the server's process id and creation time after each start. Windows reuses process ids, so on the next start I report the old server only when both the id and the creation time match and it is still running. A service running under its own account may be unable to write that record; in that case the check should stay silent.